The tests for the C interface have grown redundant and brittle. One check pins the library version to the literal "1.1.0", so every release bump breaks it for no real reason. A whole test of blank-document save and save-as repeats file-replacement and write-failure behaviour that the package-writing tests probably already cover. Several checks are spread over many separate assertions for one outcome. The tests should be leaner and cheaper to maintain while still pinning error texts, blank-document layout, busy-handle refusal and quiet corpus runs.

The version check is the clearest problem. It compares `lxDocx_version()` with the literal "1.1.0". It also compares it with `LORVEXDOCX_VERSION_STRING`, and then rebuilds that string from the MAJOR, MINOR and PATCH macros. The literal has to change by hand on every release. The rebuilt string only checks how the version header is put together, not what the export returns. The check that matters is that the export returns the configured string, so I keep only that comparison.

`BlankDocumentsSaveAndSaveAs` covers a lot: the member order of a freshly created blank package, save-as leaving the document at its own path, save after the file is overwritten, the single empty Normal paragraph, "Cannot write to: …: No such file or directory" texts for save and save-as, and no temporary file left in the directory. Much of this is the same replace-or-fail logic the ZipWrite tests exercise. `ReplacingAFileNeverLosesTheOldOne` checks that no temporary file is left and that the old file survives. `FailedSavesSayWhyAndKeepTheOldFile` checks the "Cannot write to" text through `lxDocx_error`. Before I drop the test I still need to confirm that save-as keeping the document's own path and the blank paragraph's style are pinned somewhere, or accept losing them. The member order of a blank package is specific to this interface. I move that check into `ErrorTextsAreNeverNullAndNeverCleared`, which already creates a blank with `lxDocx_create_blank`. There it costs one `docxZipRead` and one `QStringList` comparison. The file's header comment then no longer mentions blank documents and saving.

Several groups of assertions check one outcome together, so I fold each group into a single comparison. The empty handle error and `lxDocx_is_valid` become one `EXPECT_TRUE`. In the doc-property test, "title" giving "Kept", "subject" giving an empty string, and the sticky "Unknown document property: creator" error become one joined string. In the busy-handle test, `outer` and `inner` become "10Document is busy|11". The trade-off is that a failure no longer points at one line. The printed string still shows every part, though, so the cause stays readable. The order of calls matters in the joined doc-property string. The error text has to be read after both property reads, which C++ does not guarantee just because the reads sit left of it in one expression: the operands of a `std::string` + chain are evaluated in an unspecified order. I should double-check that evaluation order is what I rely on.

In the corpus test I split the report into lines, asserted the list was not empty, printed the last line, and looped over lines matching an empty-cause failure. I now print `report.section('\n', -2)` for the summary. With the usual trailing newline this gives the last line and its newline. Instead of the loop, one `EXPECT_FALSE` uses the same regex with `QRegularExpression::MultilineOption`, so `^` and `$` anchor per line and the whole report is shown on failure. With the non-empty assertion gone, an empty report now fails only through the exit-code check. That seems acceptable, since the tool should always print a summary.

Other tests are being trimmed along the same lines, such as the page-setup and ZIP suites and the document-model test that moves to the shared edit support. This file stays self-contained, though. I keep `DocxEntryMap`, `DocxZipSource` and `docxZipRead` in use here. Helpers like `readEntries` and `writeFile` may have lost their last user in this file, so I need to check for unused includes or warnings.

The tests should still pin these things: the version export equals the configured string; a blank package has exactly the four members in order; a failed open's text survives later successes; an unknown property read leaves its error on the handle; a nested call on a busy handle is refused with "Document is busy"; and no corpus failure line ends with an empty cause.